When a document is drawn on the canvas, the page gets the whole compact list of art with the state, every instance at once. For big documents that is far more than the page can show, and it slows every update. I want the page to be able to ask the server for only the art its current view shows, via `/api/view?left=…&top=…&scale=…&width=…&height=…`. The state should tell the page whether a picture is meant to be fetched this way. Bad views need clear 400 errors, and an SVG picture should answer 404. `/api/picture` must still return the full list.

Today, when a document has more art than the canvas threshold, `Publish` builds the compact list with `CompactArt`. That list is 28-byte little-endian float records: symbol, a, b, c, d, tx, ty. It goes to the feed, and the feed attaches it after the state for any page holding an older picture version. Nothing lets the page ask for part of it. A very large document therefore ships every record to the page on each new picture, even when the view covers a small corner.

I plan to keep a shared copy of what was published: the compact string, the symbols' bounds relative to their centres, and the picture version. It sits under its own mutex. `View` can then build an answer without posting to the host thread, which may be busy with a long simulation step. Routing through `Post` the way `SymbolImage` does would make the view wait on the host, so I'd rather not. I'll pull the centred-bounds loop out of `CompactArt` into `CentredBounds` so both uses share it. When the picture turns back to SVG, the stored copy is dropped, so `/api/view` answers 404 with a message saying the picture is SVG.

The feed needs a flag saying whether the picture follows the state. Past `kArtByViewAbove` art, the state carries `byView: true` and the list is never attached. This holds even on later publishes that keep the same picture version. `/api/picture` still gives all of it. The feed test pins this, and also checks that an SVG picture after it is attached again.

For the server test, the fixture needs a way to lower the canvas threshold. I'll add a `canvasThreshold_` member, defaulting to 2000, which `SetUp` copies into `SessionOptions`. A small subclass sets it to 20 before calling the base `SetUp`. Before any filter runs, the picture is SVG, so the view must give 404. After the filter makes 150 instances, the picture is canvas. The count of 150 is not above `kArtByViewAbove`, so `byView` stays false and the polled body past `X-Quillane-State-Length` must be exactly 150 × 28 bytes.

A view fitted to the published frame at 600 by 600 must return 200 and carry the picture version header. Its leading four uint32 counts must satisfy head[0] + head[3] = 150: every instance comes either whole or as a dot. A view far off at 1e7 must return just the 16-byte zeroed header. `/api/picture` must still be 150 × 28 bytes.

The bad-view cases pin the exact messages from the parsing and `ArtViewProblem`:
- A missing height gives "height must be a number, not ''".
- A non-numeric left gives "left must be a number, not 'x'".
- A zero scale gives "the view's scale must be a number above 0".
- A fractional width, or a side of 9000, gives "width and height must be whole numbers of pixels, 1 to 8192".
- An infinite corner gives "the view's corner must be finite numbers".

The number parsing and its messages probably live in the server's request handling, which still needs a look to confirm the wording matches. While I'm in `CompactArt`, writing records in place with one `memcpy` instead of per-float appends makes building the list cheaper. The buffer grows if the live count falls short and is trimmed at the end.